When a file cannot be opened, the "openFailed" message shows the file's name wrongly whenever that name contains non-ASCII characters typed in UTF-8, such as "fünf.cfg". The window's texts are ISO 8859-1, so the name should appear there as "fünf" and not as garbled bytes. Control characters or characters that have no ISO 8859-1 form should appear as '?'.

File names are bytes, mostly UTF-8, but the message boxes, the message line and the title all treat text as ISO 8859-1. A UTF-8 "ü" (two bytes) is probably pasted raw into the "openFailed" text, so it shows as two odd characters. I am adding one helper to the toolkit, XmtFileNameText, for every place that names a file. It decodes the name as strict UTF-8 and maps each code point to Latin-1. Anything below 0x20, DEL, C1, or above 0xFF becomes '?'. A name that is not valid UTF-8, such as a Latin-1 name on disk or a truncated sequence, is taken byte by byte as ISO 8859-1. C1 bytes there also become '?'.

The open-failure message builder still needs a look so it routes through this helper. In this test I type "f\xc3\xbcnf.cfg" into the file box and expect the message to contain "/f\xfcnf.cfg\"", including the closing quote. That pins down the converted name inside the quoted path. It also pins down that the dialog stays open with the message managed. The same conversion is checked for the wrongFile message and for the saved/title feedback elsewhere.